When a CUPS server refuses a job because too many jobs are active, the refusal is treated like any other and reported as a generic job refusal. It should be recognised as a full queue, including when CUPS uses its "not possible" status with its own localized wording. That way the caller can tell a temporary overload from a real refusal.

At present cupsSubmit takes cupsLastErrorString and wraps it in texts::jobRefusedBecause, whatever the status was. Only a missing queue or one not accepting jobs gets special handling. CUPS often does not send IPP_STATUS_ERROR_TOO_MANY_JOBS. It sends IPP_STATUS_ERROR_NOT_POSSIBLE with "Too many active jobs.", and the server translates those words into the language of the request, which is the library's default. Matching only the English text would therefore miss a localized server. The status alone says too little, so I need the library's own translation of that message. In load() I resolve cupsLangDefault and the private _cupsLangString with plain dlsym rather than through QUILLORY_CUPS_RESOLVE. Neither is required, so a library without them still loads, and the check then falls back to English only. Both pointers go into CupsLibrary as nullable members.

The matching check in cupsSubmit has to run only when there was a response, since without one the status is the library's own, and then throw QueueFull. A test should cover the IPP too-many-jobs status, NOT_POSSIBLE with the English text, NOT_POSSIBLE with a translated text, and NOT_POSSIBLE with other words, which should stay an ordinary refusal.